A launch of Gorrin that meets a listener whose queue of waiting callers is full cannot tell whose it is. Today it treats that like someone else's listener. A frozen or stopped Gorrin of ours, whose queue has filled with launches waiting on it, is then handled wrongly: it is not left to be the one that runs while the new launch leaves and keeps its socket. A full queue held by another user, meanwhile, must still let the launch run quickly at its own name. Tests should cover both cases the way they already cover silent listeners.

The single-instance tests already place a silent listener at the socket's name in two places. In twoLaunchesLeaveOneWhateverStandsAtTheName it is placed through foreignSocket. In aMeetingPointHeldBySomeoneElse it is placed through HeldName, which binds and, when asked, listens with a backlog of 4, either in this process or in a child that has become another user. Neither sets up a listener whose queue is already full. That is the state a frozen Gorrin reaches once enough launches pile up on it. Until now knock counted such a listener as "other", one too busy to let us in. The launch could then take a frozen Gorrin of ours for a stranger. The connect fails there, so the launch never gets to read the socket's owner the way an accepted call would let it.

To test this I need a way to fill a listener's queue and keep it full. The plainest way is to open non-blocking Unix stream sockets and connect each to the listener until a connect fails. The ones that succeed are kept open. A full backlog makes the next connect fail rather than block, because the sockets are non-blocking, so the loop ends on its own. I'll write one version that takes a prepared sockaddr_un and its length, for HeldName, which already builds one. A second version builds the address from a path, for the test that places sockets by file name. Stopping at any failure, whatever the errno, also copes with a socket that is only bound: the list simply comes back empty.

HeldName gets a `full` flag that defaults to false, so existing callers keep their meaning. After the name is held I fill its queue, whether it was bound here or by the child. In the foreign case that happens after the child reports it is ready, so the listener exists before the first connect. The callers have to be closed when the value goes. I close them in the destructor before releasing the child, so nothing is left pointing at a socket that is being torn down.

In twoLaunchesLeaveOneWhateverStandsAtTheName a new row, "full", places a silent listener of ours and then fills its queue. The expectation matches the silent case: no launch stays primary, the file at the name is kept, and the socket is still "called" when polled. A filled queue has pending connections, so poll still reports it readable. I keep the callers in their own list and close them only after that poll check, so the check sees the real state.

aMeetingPointHeldBySomeoneElse gets a `full` column and two rows. Another user's listener with a full queue must give the same outcome as a silent one: the first launch runs quickly and the second hands over. Our own listener with a full queue must give "first leaves; no socket". This pins down that a full queue is told apart by who owns the socket, not lumped in with foreign listeners.

The product side probably gains a separate reply for a full queue and a listen backlog raised to SOMAXCONN. That part lives in the single-instance code and still needs checking against these expectations. The foreign rows still skip unless the tests run as root.